The program backs up the system screens into its own folder and later puts them back. Today it cannot tell beforehand whether that folder accepts new files. It also cannot tell when two different paths lead to the same file, for example the same path in another case or a short name. Either gap can make a backup or restore fail partway or overwrite a file with itself. I want both checks, and they have to work under Wine as well as Windows.

This file already holds the low-level file helpers, such as CopyFileWhole, which deletes its temp file on error. So two more belong here. To learn whether a folder takes writes, I ask GetTempFileNameA for a unique name with 0 as the number, which makes Windows create the file. If that call fails, I return GetLastError. Under Wine the call can hand back a name for a file it never made. So I check the attributes, and if the file is absent I create it myself with CREATE_NEW to get the real error. Then I delete the probe and return 0. Comparing names by string is not enough to find one file under two names. Case, short names, relative parts and separators all defeat it. Volume serial plus the two file-index halves from GetFileInformationByHandle do not.

I open each path with shared read and write so a file that is already open still works. If either path cannot be opened, the answer is "not the same". A missing file therefore never matches. Opening without FILE_SHARE_DELETE may also fail on some locked files, which I accept. Where the screen operations call these still needs a look. Tests should pin down a few things. A writable folder gives 0 and leaves no probe behind, and an unusable folder gives an error. The same file under another case or a short name matches. A byte-identical copy and a missing path do not.